The hash table's open-addressing probe is written out twice: once in the inline Find lookup and again in Remove. The two copies have to stay identical, or removal and lookup will disagree about which entry a key maps to. Lookup, removal, and callers such as class member access should share one probe. Behaviour should not change, and lookups should stay as fast as they are now.

Right now CSqTable::Find returns nullptr for an empty table. Otherwise it hashes the key and walks _index from h & _mask, skipping kRemoved cells, and stops at kEmpty or at an entry whose hash and key match. Remove repeats that whole loop because it needs more than the value: it has to overwrite the index slot with kRemoved. That is why it can't simply call Find, which hands back only &en.val. I want one private helper, FindCell, that returns a pointer to the matching _index cell, or null. Find becomes a thin wrapper that dereferences the cell into _entries. Remove takes the cell, moves out the key and value, nulls the key, writes kRemoved through the pointer and decrements _count. The empty-table early return, the tombstone skipping and the termination on kEmpty all move into the helper unchanged.

Both functions sit on hot paths, so I'm marking them SQ_HOT instead of the raw always_inline attribute. That keeps the inlining intent in one macro. Along the same lines, the class code repeats the "_members is a table, then Find" check in Get, SetMember and the attribute accessors. Those call sites can move onto a shared member lookup. Tests should check that removing a key and then finding it fails. They should also cover a key that sits past a tombstone in its probe run: it must still be found and removable. Finally, removing from an empty table, or removing a missing key, should return false.